When an area is drawn a whole number of line spacings wide, the survey planner sometimes lays one line more than it needs. Once the area is carried into the working frame it comes out a few millimetres wider, and that extra width gets a line of its own. The outer lines then sit right on the edges, and where an edge is not quite straight they are cut short, leaving a strip unsurveyed. Narrow leftover strips at cell edges should not earn an extra line. Users should also be able to set how narrow a strip has to be, through a minStrip option.

Today layLines decides how many lines a cell takes by taking the ceiling of the height minus kThinnestStrip, divided by the spacing. kThinnestStrip is a fixed 1e-4 m. That is fine for pure floating rounding. It is far too small for the millimetre growth a drawn width picks up when it is framed, so a width of an exact multiple plus a few millimetres rounds up to one line more. The lines are centred, so the extra line pushes the outermost ones onto the edges, and clipping against a ragged edge shortens them.

I'll make the tolerance a share of the spacing rather than a fixed length, with a default share kMinStripShare of 0.05. A floor of kRoundingShare keeps a request of zero from bringing the rounding problem back, so the threshold is max(minStrip, kRoundingShare) times the spacing. I'm adding minStrip as a parameter with that default to layLines, countLines, estimateLines and sweepCells, so existing callers keep working. The new --minStrip option feeds it through SurveyRequest into LayoutRequest.

Here the heading search has to use the same value. Otherwise linesAt, which counts through countLines, and the rough estimateLines criterion would rank headings by one count while the layout sweeps another. layOutSurvey's refusal check and the run-in sweep need the same value too. A test should pin down a cell drawn exactly N spacings wide plus millimetres: it gives N lines. A leftover just above the share gives N+1, and zero for minStrip still absorbs rounding.